When the web host refuses a HEAD request, the connection stays open, and whatever follows on it, such as an unread body, is read as a new request. A refused HEAD should end its connection the way other refusals do, still with a correct Content-Length. No unread bytes should ever be taken as the next request.

Today send_identity_and_close makes httplib drop the connection through a content provider that writes the whole body and then returns false. httplib stops reading a connection only after such a provider, and a HEAD answer carries no body, so a refused HEAD leaves its connection open and the next bytes are parsed as a new request. The host can have httplib treat that HEAD as its GET so the provider runs. The provider then has to write nothing while the head still declares the real body's length. I plan an optional SentBody argument that defaults to kWhole, so existing callers keep their behaviour. When it is kNone, the lambda skips write_part but still returns false.

The header comment has to say that Content-Length is always the length of `body`. The web_host.cc doc comment needs updating to match. The raw-connection test helper must stop reading after a HEAD answer's head. A test should send a HEAD that is refused 401 or 403 with a keyed command smuggled after it. It should check that exactly one answer arrives, that the connection ends, and that the command never runs.